Asking a top-level window for its neighbours with GetWindow (GW_HWNDPREV, GW_HWNDNEXT, GW_HWNDFIRST) returns nothing, because such windows have no parent record. Windows stacks top-level windows newest on top, and code that walks the stack, such as finding the window above the host, relies on that order.

Today, GetWindow answers GW_CHILD and GW_OWNER directly. For the sibling commands it looks up the parent record with FindWindowRecord and returns nullptr when there is none. Top-level windows have no parent record, so every sibling query on them returns nullptr. The fix is to treat a window that has no parent record, is not WS_CHILD, and is not the desktop itself as one of the desktop's children. Its siblings are then standin::TopLevelWindows(), reversed so the newest comes first. This presumes that list is kept in creation order, which I still need to check. I prefer this to giving the desktop a real children list, because building the list on each call can't drift out of step with window creation and destruction.

The desktop has to stay out of its own sibling list, so its GW_HWNDNEXT must still give nullptr. The test creates "older" and then "newer" and pins down the order both ways. It checks that newer has no previous window and older has no next one, and that GW_HWNDFIRST from older is newer. It also calls GetDesktopWindow() after making both windows, to show that creating the desktop doesn't slip it into the stack.